Several property-sheet dialogs each build their own OK, Cancel and Apply row by hand. That covers the event search sheet, the screen settings sheet, the print sheet and the remote sheet. Each one also carries its own small helper that turns a text key into a QString, sometimes with a fallback caption. The copies have drifted apart: some fall back to a built-in caption and some leave the text empty, and the button tagging and layout are repeated in every file. I want every sheet to look up its texts and lay out its buttons one shared way, so the sheets stay consistent and later fixes only need to be made once.

In the event search sheet, the anonymous namespace defines a local text() helper that wraps loadText(key) in a QString. The constructor creates the OK, Cancel and Apply buttons itself. It tags them with ids::kSheetOk, kSheetCancel and kSheetApply, and it makes OK the default button. It fills in OK and Cancel from IDS_EVENT_CON_OK and IDS_EVENT_CON_CANCAL, falling back to 确定 and 取消 by hand when a key has no text. Then it builds a right-aligned QHBoxLayout with a stretch, puts it under the tab widget in a QVBoxLayout, and wires Cancel to reject. The other sheets repeat much of this, including their own text or caption helpers. The remote sheet uses remoteText instead, so the same idea exists under three names.

I plan to use two shared text functions. uiText(key) returns the text or an empty string, and uiTextOr(key, fallback) substitutes the caption when the key is empty. The print sheet's caption() already does exactly what uiTextOr does, and the event sheet's hand-written ternaries collapse into it. setLabelFromKey and setGroupFromKey keep their "leave the current text if the key is empty" behaviour, now built on uiText. The window title and tab titles keep their isEmpty guards, so a missing key still leaves the default text in place.

For the buttons, I plan a layOutSheet(dialog, tabs, flag) helper that returns a SheetButtons struct with ok, cancel and apply. It owns the tagging, the default-button setting, the tab-plus-button-row layout and the Cancel-to-reject connection. The flag is probably what separates this sheet's flush-right, no-Help arrangement from the remote sheet's layout, where Help is hidden and the buttons shift position. I need to confirm what the flag means in the helper's signature and pass true here. I could instead keep each sheet's layout and only share the text helpers. But then the tag IDs and default-button handling would stay duplicated, and those are exactly the details that tests and automation depend on.

Some things stay local to this sheet. Apply still takes the IDS_REPORT_STEP4_FILESELECT_DLG_APPLY text and stays disabled, because no page ever marks itself as modified. OK still connects to applyAndClose. The connection from Cancel to QDialog::reject should move into the helper; if the helper does not make it, Cancel stops working, so I have to check this. Once the manual layout is gone, the QHBoxLayout include goes too. Texts.h is replaced by the shared headers.

There are two edge cases. The first is stacking layouts: if layOutSheet installs a QVBoxLayout on the dialog, nothing else in the constructor can set a layout on this, or Qt will warn and ignore the second one. The second is ordering: m_tabs has to be fully populated before the helper adds it, and the setTabText calls for indices 0 and 1 still run afterwards.

Tests should pin down the following. The three buttons are reachable by kSheetOk, kSheetCancel and kSheetApply. OK is the default button and Apply is disabled. OK shows 确定 and Cancel shows 取消 when the language has no text for those keys. Cancel rejects the dialog and OK runs applyAndClose. The buttons sit to the right of a stretch, below the tabs. The same checks are worth running against the other sheets that switch to the shared helper.